Each window test suite has grown its own harness: its own engine setup, its own QML warning collection and its own item lookup helpers. They go by different names (find, findItem, item), and some files carry private helpers such as a local "is this visible" check. The settings, onboarding, frames and installer tests each read slightly differently, and their lookup behaviour can drift apart. I want one shared way to load a window and look up its parts, used the same way in every suite, so the tests stay consistent and easier to maintain.

In the settings window tests, every item lookup from a window goes through ShellHarness::find(window, name), and the result is used for isVisible(), isEnabled(), property(), as the target of tap(), or as the root of a findItem() search. Lookups inside an item's own subtree go through ShellHarness::findItem(root, name), for example the inner "field" of relayField and modelField. The onboarding tests keep their own shows() helper that calls find and checks for null before isVisible(). The installer harness has its own engine, window, warnings and an item(name) member. The pages harness has PageWindow::findItem. Four suites, four vocabularies.

The fix is a common base, a WindowHarness in the fakes, that the installer harness inherits from. It owns loading through a callback and unloading in the right order, so the engine still goes before the shell and the model it binds to. With that in place the shell harness should use the same name for the whole-window lookup that the installer already uses, and the window-level find becomes item. In this file that is a mechanical rename at every call site. findItem stays for subtree searches, because those start from an item and not from a window. I could instead keep find and rename the installer's member. But item is the name the shared base exposes, and aligning on it keeps the shell, installer and onboarding tests reading alike.

There is one edge case I must respect. Several assertions here check that an item exists but is hidden: removeKeyButton before a key is saved, doneButton before connecting, credentialError after a successful removal. So item() has to return hidden items as well and not filter on visibility. Otherwise those EXPECT_FALSE(...->isVisible()) lines would dereference null. The frames tests need the other behaviour for cards, and they move to a separately named findShownItem, probably so that a lookup there skips hidden or stale copies. The onboarding shows() helper folds into a harness-level shown(), which keeps its null check. Keeping "find any" and "find shown" under distinct names makes each test state which one it means.

Nothing else in this file changes. The taps, settle() shot names, waitUntil conditions and the final check that s.warnings is empty all stay as they are. The rename is only worth doing if it leaves behaviour alone. The warning collection the installer harness built by hand moves into the base, and I still need to confirm that the shell harness's warnings list is filled the same way after the move.

Other files have to follow in the same change. The onboarding tests drop shows() and swap find for item. The frames and preview tests move to findShownItem. The installer harness loses its hand-rolled engine and window members and calls load and unload. Any other suite still calling ShellHarness::find needs a look, since find should no longer exist once nothing uses it.

The existing tests are the check, and they should pass unchanged in outcome. The settings tests in particular pin down that item() finds hidden items. The frames tests pin down that findShownItem still resolves the card children they tap. The installer tests confirm that teardown order is preserved and that no QML warnings appear.